Writing the time column of history rows is slower than it needs to be. This matters when large day files are exported, because the clock is written for every entry. The hh:mm:ss text should be built with less per-character work. The output must stay exactly the same, and out-of-range times must still be skipped as they are today.

Today CHistoryRowWriter::appendTime checks that hour, minute and second are in range and returns early if they are not. It then calls appendTwoDigits three times and pushes two ':' characters between the calls, so it does eight separate push_back calls on the output string. Each push_back may check capacity. appendTwoDigits has no other purpose, so I plan to fold it into appendTime. I will build the eight characters in a local array with a small digit lambda and write them with one append call using sizeof the array. This avoids reserve bookkeeping and snprintf, and it keeps the time code in one place.

The range checks stay before the formatting. Because of them every value is two digits, so value / 10 and value % 10 always give '0' through '9'. A test should pin zero-padding ("08:05:09"), the top edge ("23:59:59"), and that an hour of kHours or a minute or second of 60 writes nothing. Before removing appendTwoDigits, I also need to confirm that nothing else in the file calls it.